The MPFR-based test oracle can round a facing power, but it cannot say whether pow(u, e) is exactly a double or exactly a midpoint between two adjacent doubles. Without that, tests cannot confirm that the library finds every such exact case and rounds it to even, or that it leaves every other input to its approximations.

Today the oracle's `face` gives pow(u, e) rounded to the nearest double. A rounded value cannot show whether the true power was exact. The math code is getting an exact pass for the facing power, and the new oracle test builds inputs of the form r^(2^G) 2^K to the power a/2^G, plus near misses. That test needs an independent yes or no. I want a predicate, `face_exact`, that computes the power in MPFR at 54 bits with round-to-nearest. Any double or midpoint has at most 54 significant bits, so a zero ternary result means the power fits in 54 bits.

Fitting in 54 bits is not enough on its own, so three more checks apply. The result must be regular, which rules out zero, infinity and NaN. It must lie below 2^1024, which keeps the midpoint between the largest double and 2^1024. It must also be a multiple of 2^-1075, so that subnormal doubles and their midpoints pass while finer values fail. For that last check I scale by 2^1075 into a wider variable, which is exact for a power of two, and test whether the result is an integer. I also need to confirm that MPFR's default exponent range covers values this small. All MPFR variables are cleared on every path.